Opening a large file in the editor is slow because every line is tokenized during load, including lines that are never drawn or searched. We want the work of splitting a line into tokens to happen only when something actually needs that line's tokens, such as drawing it, whole-word search, or caret movement. It must stay invisible to users. Ctrl+Left/Right word jumps, the word under the caret, and colouring must behave exactly as before. A line's tokens must always match its current text after any edit, undo, redo or keyword change.

Today the document tokenizes every line as it is created: in load, in insert_line, in set_text and in raw_insert. retokenize_all walks each stored token and recomputes its colour from the keywords. The caret code in this file (token_at, the Ctrl+Left/Right cases in EditController::move, and word_at_caret) reads TextLine::tokens as a plain public vector. Once tokens become lazy, the field can't stay public. The line needs a const accessor that tokenizes on first use, caches the result, and drops the cache when the text changes. So in this file I turn every member access into a call to tokens(). The surrounding logic stays the same. That covers token_at, the back() lookups on the current and previous lines, the colour == 8 check on the next line, and word_at_caret.

I keep the cache per line rather than one cache for the document. A line then needs only a back-reference to its document for the keyword database. The accessor can fill a thread-local scratch vector and copy at exact size, which keeps the point the old load comment made about buffer churn. For passes that shouldn't make lines keep their tokens, such as a state-only scan or a whole-word search, I'll add an overload that takes a caller's scratch list. It returns the cached tokens if there are any and otherwise cuts into the scratch. retokenize_all then only has to invalidate the lines that hold a cache.

Edge cases: word_at_caret and the Ctrl+Left end-of-line case call back() on the tokens. They are guarded only by non-empty text or len > 0, so I'm relying on non-empty text always giving at least one token, as before. The test should check that each line's cached tokens equal a fresh tokenize of its current text at intervals during random edits and undo/redo. Before each edit it should touch a few lines so that stale caches would show up. The existing coverage check should give way to that comparison.